The ClerkItems test that checks a stamped waybill's boxes look read-only no longer sets up its data: it creates document 7 as already stamped and only then attaches the waybill to it, an order the database now refuses. The fixture must still end with a waybill tied to a stamped document, so the read-only check keeps running.

Right now the test inserts docDocumentCFD for document 7 with CFDStatusID 3 before the loop. Then, for the stamped case, it updates docTransport to point at document 7. With the stricter database rules, that update probably counts as a write to a waybill whose document is already stamped, and it is refused, so the fixture fails before w->DocTimbrado is ever checked. The other fixtures are being reordered the same way: link the transport and its locations first, and only then mark the document stamped.

So I create the CFD row with a non-stamped status (1). In the stamped branch I link the transport first and then raise the status to 3. I'd rather reorder than weaken the rule, because the rule is what real users rely on. One thing to check: document 7 stays stamped after that branch. If the case list goes on to link another waybill to it, that link would be refused again. I also need to confirm that ASSERT_EQ(w->DocTimbrado, c.stamped) still holds for both cases.